The BASIC-style number formatting (a leading space for non-negative values, a minus sign otherwise) is copied separately into the debug view, the PLC panel status texts and the editor's network template. The copies can drift apart. All three should format through one shared definition so the output stays the same everywhere.

Right now the debug view has a local helper, `str`, in its anonymous namespace. It returns `std::to_string(n)` for negative values and a space followed by the digits otherwise. `debugCompiledView` uses it to fill `out.timers` from `Timer_Salto` for CALL and JMP. Panel commands has the same logic in `vbStr` taking a `long`. `networkBlock` in the editor text inlines it again to build the "NETWORK n" header. Three copies of one formatting rule is the whole problem.

I'll put a single `basicStr` in an `awl_texts` namespace under editor core. Each caller will include that header. I'll delete the debug view's `str` and the inline expression in `networkBlock`. I'll keep `vbStr` as a thin forwarder, since other code probably still calls it by name; that still needs a look. `basicStr` must accept `long` so `vbStr` keeps its range, and `int` arguments will widen to it without trouble. Tests should pin down the exact strings for positive, zero and negative inputs: zero gets a leading space, negatives get no extra space. A test should also check that the NETWORK header text stays the same.